The account dialog lets a user give an account the same name as another account, or nearly the same: different letter case, extra spaces, or accented capitals. Two accounts that differ only in case are confusing in every list. The user should be told "Account already exists, please type another one." and the dialog should stay open so they can type another name. This applies both to a newly dropped account and to one being edited. Renaming an account to its own name, in any case, must still be allowed.

I want a single record-level check that answers whether a name is already used by an account. Setup would call it both when a catalogue entry is dropped onto the list and when an existing account is edited. It takes the name and the ID of the account being edited, with 0 for a new one, so an account is never counted against itself. Comparison has to ignore case and surrounding blanks, and the case folding must go beyond A to Z: "ÉPARGNE" has to collide with "épargne". The match must be on the whole name, so "Savings 2" is free while "Savings" exists. When editing Cheque, "CHEQUE" is not taken, but as a new account, "Cheque" is.

In the records tests I pin this down with a data-driven case over a fixture holding Cheque, Savings and épargne. Each row gives a name, whether it is checked as a new account or as Cheque itself, and the expected answer. The setup-accounts tests then check the user-facing side: the prompter text, the dialog staying open, no extra row in accounts, and the edited account keeping its old name.

While I am here, the NewTransaction test builds its expected date with dayNumber, the same conversion the code under test probably uses. A mistake in that conversion would pass unnoticed. I replace it with the fixed serial 40247.0 and a comment naming the date, 10 March 2010 at midnight. The date expectations in the setup hub and setup accounts tests move to literal serials for the same reason.